When a template is compared against many others in the role of A, each of its minutiae's neighbour slots is turned into tolerance-test form again for every comparison. That means recomputing the validity checks, the direction and distance tolerances, and the interleaved byte vectors each time. The work depends only on the template, so it is repeated waste in one-to-many matching. It should be done once per prepared template and reused by every later comparison, and the match results must not change.

Today a SlotLanesA view of each A minutia is built per comparison. SlotVectorsA's constructor then copies that view into a local five-row byte array before loading the vectors. It puts direction differences in the first eight bytes and relative directions in the next eight. It repeats tolerance, window and distance in both halves, and gives an invalid slot a limit of 0 so it never passes. None of this depends on B, so every comparison against the same A redoes identical work.

I'll cache it on PreparedTemplate. There will be one SlotLanesA and one new SlotBytesA per decoded minutia, laid out the same way the constructor's local array was. They are filled lazily by a const PrepareSlotsA guarded by slotsAReady. Prepare resets slotsAReady, and SlotsOfA fills both the view and the bytes for each i below asA.count. Doing it lazily rather than inside Prepare keeps the cost off templates that only ever act as B. The members must be mutable because matching works on const templates. That is fine for single-threaded use, but concurrent first use of a shared template would race, and callers probably need a look for that.

Other edits are needed too. SlotVectorsA should load straight from a SlotBytesA, and callers should invoke PrepareSlotsA before reading viewsA or bytesA. The SlotsOfA logic must keep exactly what the per-comparison build computed, including the treatment of a self-referencing or out-of-range neighbour. A test should check that scores are identical before and after. It should also check that re-preparing an object with a new template rebuilds the cache rather than reusing stale slots.